When a position or count field holds a digit string that does not fit a signed 32-bit integer, the output preview cannot tell which item is at fault. A run should still stop with the same platform error, "'…' は整数ではありません". The preview, though, should name the offending item and its text so the user can fix it.

Today CheckNumber parses with std::from_chars. On any failure, or when digits are left over, it throws a plain PlatformError built by concatenating "'" + text + "' は整数ではありません". The item name is in hand as itemName, but it is lost once the exception leaves. A caller such as the preview only sees a message string and cannot say which field overflowed. I could parse the message back, but that is brittle. Instead I'll make a subclass of PlatformError that keeps the item and the text. Runs that catch PlatformError then behave as before, with an unchanged what(). The preview can catch the subclass and build its own refusal.

The message now gets built with append rather than operator+, because GCC 12 gives a spurious overlap warning on the concatenated form. A test should check that an out-of-range string still yields the exact same message. It should also check that item() and text() carry the inputs, and that the preview reports the item as too large and does not throw.